The registry only fills its slots from the number/sum family and the channel/matrix family. The difference statistics (DIFA, DIFM, DIFD, DIFO, DIFK) and the repeat family are now written, but the registry does not list them, so users cannot choose or prefetch them. Register them.

RegistryTable builds a map from code to class out of NumberSumClasses() and ChannelMatrixClasses(). It then walks RegistryCodes and fills each slot that has a built class. Any code missing from that map stays an empty slot. So the new difference and repeat classes stay invisible until their lists go into the same map. The simple fix is to include StatsDifferences.h and StatsRepeats.h and add two more loops of the same shape. Slot order then still comes from RegistryCodes, not from the order of the loops. One risk is a code shared by two families: the later insert would overwrite the earlier one silently, so I should check that the codes are unique across families.

With many more methods registered, the registry tests must change. BuiltEntriesInRegistryOrder needs the longer code list. The filled-slot test should list the slots still waiting for classes instead of the built ones. The favorites count should follow MethodCount() rather than a fixed 24. CombMethodCodes in the number tests should also keep only its own family, because other sfN classes now appear.